Assignment type checking depends on shared mutable state. Before each `checkAssign` call, the assignment writer stores the operator in a global "pending assign op" and then has to reset it to '=' afterwards, in several places. It also pushes the left operand's type onto a type stack before combining operands. Symbol lookups likewise leave their results in global "current type/current symbol" slots. This is fragile: a forgotten reset makes later diagnostics report the wrong operator, or miss the object-text case. The checks should get the operator and target details directly, with no ordering rules between calls.

In the assignment writer, writeOne, writeParallel and writeExpressionForm each set typeState().pendingAssignOp just before checkAssign. writeSwap and writeAssignment then set it back to '=' once they finish. expressionOf also calls pushType(left.type) before dispatching to additiveOperator or multiplicativeOperator, so some later reader can probably see the left type. The check therefore depends on side channels: what the op was, and whether the target is object text, which was read from typeState().objectText as filled by load() during lookup. Elsewhere lookupUse and lookupAssign are becoming functions that return the Symbol* and no longer fill the current-type state, and load() is going away. So the implicit objectText flag will no longer be set, and this file has to pass it on its own.

My plan is to give checkAssign the operator and target.objectText as arguments at the three call sites. In writeExpressionForm the operator is '=', because the combined expression is assigned plainly. The pendingAssignOp writes and resets can then all go. I considered keeping the global and only adding resets where they are missing, but that keeps the ordering hazard, and the lookup rework already removes what fed objectText. The declaration path can keep calling checkAssign with only two arguments, as objectArrayValue does. So the new parameters probably need defaults of '=' and false, which I still need to check in the header.

Dropping pushType in expressionOf assumes additiveOperator and multiplicativeOperator take their types from the ExprValue operands and not from the stack. I still need to check that in those operator functions and in comparison, since branchComparison drops its push too. If anything still pops, removing the push would unbalance the stack.

Tests should pin down three things. A compound assignment like `+=` on a mismatched type should report with '+' and not '='. A plain assignment right after a compound one should report with '='. Assigning to an object-text target should still give the object-text diagnostic. Parallel assignment and swap need the same checks, and expression-form compound assignment on containers should still wrap in dyn(...).